In the interpreter's hot loop, each number store and each if/while condition reloads the value below the top of the stack, even though nothing useful sits there. This costs a memory read on every loop pass. The code checker should guarantee that nothing lies below those values, so the runner can safely skip the reload.

The runner keeps the top value in a register. Store, StoreWhole, StoreElement and StoreWholeElement each pop with `top_value = *--top`, and `take_condition` does the same for conditions. That reload is dead work when the stored value is the statement's last value. I want those steps to only decrement `top`. That is valid only if the program checker proves the precondition. The checker already tracks `depth` across each step's effect, so I'll reject any program where one of these four store steps leaves `depth` non-zero. Trusting the compiler to emit such code is not enough, because the checker exists to guard the runner.

The condition case presumably relies on a depth check in the checker that I still need to confirm. StoreElementVariable is not one of these steps and keeps its current behaviour. Tests should pin down that a store with a value left beneath it is refused, and that ordinary assignments and loops still run correctly.